The 32-byte sample block header keeps its own copy of the WAV format fields (tag, channels, rate, byte rate, block align, bits) and reads and writes them by hand. The same bytes are already handled by the PCM format type, but that type sits in the audio namespace. I want one shared representation of those fields that the archive, the playback code and the tests all use the same way.

Today `SampleHeader` has six separate format members and `header_field` has offsets 0 through 14 for them. `parse` and `writeTo` read and write each one with `readU16` or `readU32` and the matching write calls. That repeats what `PcmFormat::parse` and `PcmFormat::writeTo` already do for the same layout, so the two copies can drift apart. I will replace the six members with a single `PcmFormat format` covering bytes 0..15, handled through `bytes.first<PcmFormat::kSize>()`. Then I drop the unused offsets and keep the chunk fields where they are. Keeping the flat fields and copying them into a `PcmFormat` on demand would leave the duplication in place.

Once the archive header holds this type, it belongs in `sbf` rather than `sbf::audio`. I will move it there with `kFormatTagPcm`, and update every `audio::` qualification: test helpers, playback tests, fuzzers and `PlayWave`. Any code that reads `h.channels` or similar probably needs to become `h.format.channels`, which still needs a look. A test should check that parsing a header and writing it back reproduces all 32 bytes. It should also check that the format bytes written by the `block` helper parse back to equal values.